Every time the advanced settings page is re-initialised, it presses Apply with the same settings. That rewrites and fsyncs the private settings file even when nothing has changed. The file should be written only when its content actually differs, and it must stay owner-only (mode 0600). This avoids needless disk writes and syncs on every re-initialisation.

Today Apply on the advanced page always writes the settings file atomically. Judging by the existing test, it still writes the file even when only the rates are sent. An atomic write creates a temporary file, syncs it and renames it over the old one, so every repeat Apply produces a new inode and a new modification time even when the bytes are identical. The fix I want is to compare the new content with what is already on disk and skip the write when they match, rather than tracking a "dirty" flag in the page. Comparing content is robust: it also covers a settings change that converges back to the stored value.

The test needs to pin down three things. First, after the first Apply the file exists with permission bits exactly 0600. Second, a second Apply with unchanged settings leaves the same inode and the same nanosecond mtime, which shows that no rename and no write happened. Third, after choosing a different TX rate, Apply does replace the file (the inode changes) and the stored records reflect the new value, StoredStrings(2, 0, 0, 0, 0). I use stat from sys/stat.h directly. The mode check masks with 07777 so that setuid, setgid and sticky bits would also show up. The write helper's mode handling elsewhere probably needs a look to confirm that skipping the write cannot leave a looser mode in place.